The two list panes in the main window do nothing with drag and drop. Today I cannot drop folders from the file manager onto the folder list to add them. I also cannot drag results out of the results list into another program. I want both. Dropping files or folders on the folder pane should add them, as adding folders does now, and only when that pane can take drops. Dragging from a row of the results pane should hand the results to the target as a copy or a link, and the pane itself should not change.

The pane view is a custom QAbstractItemView with its own painting, hover tracking and key handling. For the mouse it only overrides double-click, which emits dblClick after the base handler runs. It has no drag start of its own, does not accept drops, and knows nothing about mime data. Presses and moves go straight to QAbstractItemView, so neither pane can begin or take a drag. I want the view to stay generic. It should not decide what the data means. So I give it two hooks. One is a source callback that builds the QMimeData, where a null result means no drag. The other is a pair of callbacks: a predicate for whether to take the data, and a handler that receives it. MainWindow wires these to the folder pane and the results pane and does the uri-list work there.

I don't use the built-in drag machinery, dragEnabled with model mimeData, because this view isn't driven that way. A drag also shouldn't depend on the selection model. I detect the drag myself instead. A left press on a valid row records the start point, but only when a source is set. A move with the left button held that reaches QApplication::startDragDistance clears the start point, asks the source for data and runs QDrag::exec. It offers Copy and Link, with Copy as the default. After exec returns the button is already up over the target, so I reset the view's state to NoState. That keeps the base class from thinking a selection drag is still going. A release also clears the start point, so a press then release never drags later.

For drops, one judging function serves enter, move and drop. It refuses when there is no predicate, no mime data, an offer that includes neither copy nor link, or when the predicate says no. Otherwise it picks Copy when offered, else Link, and accepts. So the cursor shows refusal before the drop and not only after it. The drop handler runs only if judging passes again. On the window side, the added folders are probably best deferred with a zero-time timer, so the drag source gets control back at once.

Tests should pin down these cases. A press on empty space or with another button gives no drag. No drag happens below the start distance. Copy wins when both actions are offered. A refused predicate ignores the event and never calls the drop handler.